The store is replaced wholesale on each change, and that replacement has rough edges. A store reached through a symbolic link is swapped for a plain file. The new file always comes out with default permissions. A stale scratch file is written through rather than replaced. Only the current directory is synced. On Windows the replace fails while anything still holds the old file open. A failed read, or a directory where the store should be, reads as a normal end of file. I want these fixed. Later work also needs byte-exact copies, reads at an offset, and truncation through an open file.

Today `Rewrite` opens its scratch name with `Mode::kTruncate`, which means `O_CREAT|O_TRUNC` and 0644. On commit it calls `replace_file`, which renames over the target and then fsyncs ".". The target is taken as the literal name. If it is a symbolic link, the link itself is replaced by a regular file, and the scratch file always lands in the current directory. The old file's mode and owner are never looked at, so a store that was private becomes world-readable. `FileIn::fill` returns false on any non-EINTR read error, and callers cannot tell that apart from end of file. On Windows a read-mode open of a directory fails outright instead of opening and then failing its reads the way POSIX does. `file_length` and `cut_file` work by name, which means a second open of a file the caller usually already holds.

For the rewrite, I resolve the target up front. When asked to, and when `lstat` says it is a link, I use `realpath`. A dangling link is replaced as it stands. I put the scratch file beside the resolved target so the rename stays within one directory, and I fsync that directory instead of ".". The scratch file gets a new mode, `kNew`: unlink whatever is at the name, then open with `O_EXCL|O_NOFOLLOW`, 0600. A link planted there is removed, not followed. A file that reappears in the gap makes the open fail rather than get written. Before the rename I `fchmod` the scratch file to the old file's bits, or to those of a `bits_like` file when the target is missing, with 0644 as the fallback. I also try `fchown`, and ignore the failure because only a privileged process can give a file away. If `fchmod` fails I close the output, so `commit` refuses to proceed.

On Windows `MoveFileExW` refuses to rename over an open file, and a held snapshot keeps the old store open. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I move the target aside to a name ending in "~" and put the new file in its place. If that second move fails I try to move the old file back. Otherwise I delete the aside file, and it goes once its last handle closes, which the sharing flags permit. `commit` marks itself committed only after the rename succeeds, and treats the directory sync as best-effort.

I replace the name-based helpers with descriptor-based ones. `file_size` uses fstat or GetFileSizeEx. `read_at` uses pread on POSIX. On Windows it seeks, reads and restores the position, so the reader's place is kept. `FileOut::cut_back` drops buffered bytes and then truncates. `copy_from` first flushes and tries `copy_file_range` on Linux in chunks of at most 1<<30. On any error other than EINTR it falls back to a buffered `read_at` loop from wherever the kernel copy stopped, and a short source sets `failed_`. `FileIn` gets `failed_`, `seek`, and `base_` so it can report `offset()`. `fill` must advance `base_` by `end_ - 1` when it keeps the pushback byte. Every open also gains `O_CLOEXEC` or `_O_NOINHERIT` so child processes do not inherit the descriptors.

The header needs the new modes (`kExclusive`, `kInPlace`, `kNew`), the `mode_t` parameter and the `<sys/types.h>` include. Callers of `replace_file`, `file_length` and `cut_file` probably exist elsewhere and still need a look, to move them onto the descriptor calls and `Rewrite`. `kInPlace` falls through to plain `O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows, which matches "created when missing but never emptied".

Tests should pin these down:
- A reader held open across a commit still reads the old bytes to the end, `read_at` on its descriptor works, and nothing is left in the directory once the reader closes.
- `file_size` on an open file is correct.
- `read_at` past the end returns 0, and it leaves `get()` and `offset()` where they were.
- `cut_back` through a `kInPlace` writer leaves exactly the kept prefix at each length.